The check-command test does two jobs. Besides covering yardmark-check over a data folder, it also checks the count of games with errors that the open dialog shows. That makes a failure harder to read and ties the command-line test to dialog code. This file should cover only what yardmark-check prints and its exit code. The unreadable-file case should still be checked from the command's side.

In the unreadable-file step, the test writes a text file as YardMark/games/2007/Game3.mdb and runs check on "2007". It expects exit code 2, an "unreadable:" line for that file, and the summary "Checked 3 games: 1 error (in 1 game), 1 warning, 0 notes; 1 file could not be read." It then calls gamesWithErrors on the text file, f.mistyped and f.sound, and expects a count of 1 with names {"Game2.mdb"}. That last part is about the open dialog, not the command, and it is the only reason the file includes core/games/GameAudit.h and keeps the path that writeFile returns.

I'll drop the gamesWithErrors assertions and the include, and call writeFile without keeping its result. The header comment and the inline comment will then describe only the command: an unreadable file is listed, not counted. The exit code, the unreadable line and the summary assertions stay as they are, so the command's handling of a foreign file is still pinned. I'm not moving the dialog-count check into another file here. I still need to look at whether gamesWithErrors, especially how it treats an unreadable file, is tested anywhere else, or whether that coverage goes away with this. The same sweep trims cases from several other test files, so this fits a wider cleanup of tests that overlap.